When a test binary runs all its tests in one process, state left behind by one test carries into the next. Globals such as the pending-call stubs, their results and actions leak between tests. The result can differ from running each test in its own process. Each test should start from the same clean shared state, so a full run agrees with isolated runs.

Right now the test main sets up QSettings paths in a temporary directory, enables ModalScript, and calls RUN_ALL_TESTS. Nothing in main resets shared globals between tests. Whatever one test leaves behind, such as recorded pending calls, stubbed results or actions, or log counters like the new record count and generation, is seen by the next test in the same binary. Tests then pass or fail depending on order.

I want the reset in one place, not spread across every fixture's TearDown. So I'll append a gtest EmptyTestEventListener whose OnTestEnd calls a shared TestGlobalsReset from the support code. That function should probably also call PendingReset. The reset needs a baseline. TestGlobalsKeepStart snapshots the state after main's setup and before RUN_ALL_TESTS, so the QSettings paths and the ModalScript setting count as the starting point and survive each reset. A good test runs two tests in order, where the first sets a pending result, and checks that the second sees the neutral default.